When one search request covers many documents in the library, each document's hybrid or lexical search parses the query text again and rebuilds its MATCH expression. That is the same work repeated for every document. The request's query should be made ready once and reused for every document it searches, with the same results as today.

Today hybrid_search takes the query as a string_view and hands it to lexical_ranked. That function in turn goes from the raw text to a parse and an FTS expression for each Reader it is given. The caller in the vasmir layer, buscar_en_documento, passes peticion.consulta to hybrid_search or lexical_search once per document, so the parse and the expression are rebuilt for every document. I want the search functions to also accept a PreparedQuery built once by prepare_query. Then buscar_en_documento can take that prepared query from its caller and reuse it across all the documents.

In this header I keep the string_view overload so existing callers still work, and I add a twin that takes a const PreparedQuery&. To get that type I include search_lexical.hpp. In the implementation, the string form becomes a thin wrapper that calls prepare_query and forwards, so the logic lives in one place. One thing to watch: run_fts and run_substring_scan now bind the expression and the terms without copying. That is only valid while the PreparedQuery outlives each statement, which holds because it is passed by reference for the whole call. A test should check that both overloads return identical hits for the same query, including a query with no terms.